Two command-line tools each define their own identical adapter that passes a JSON report to standard output as UTF-8. The copies should give way to a single shared one next to the other document outputs, so that the tools cannot drift apart in how they write JSON.

Today this merge tool and another tool each declare a private StandardOutputDocument, a report::DocumentOutput whose Write hands each piece to console::TextOutput::WriteUtf8. The two bodies are the same. Only their comments differ slightly. The duplication exists because nothing in the report library adapts a TextOutput. I'll add report::TextOutputDocument beside FunctionOutput in the report header, which then has to include console/text_output.h. Its comment should say why it writes UTF-8 whatever character set the console text is in: the JSON document is UTF-8. FunctionOutput with a lambda would also work, but a named class reads better at both call sites and keeps the reference member explicit.

In Merger::Merge, the JSON branch builds the shared class over out_ and passes it to WriteMergeJson unchanged. The other tool's Run builds it over outText and passes it to report::JsonReport. Behaviour should not change. A test can feed a TextOutput whose character set is not UTF-8 and check that the JSON bytes pass through untouched.